Screens open each other by including every destination's header and constructing it directly. The main screen, for example, pulls in the init, command and config-options screens just to navigate to them. Config pages go through a separate string-keyed factory that only covers config routes. This couples every screen to every other screen's header, slows builds, and leaves two inconsistent ways to open a page. Navigation should have one shared, typed way to build any destination screen, including ones that take arguments, so callers no longer depend on the destination's class.

Today the main screen includes the headers of the init screen, the command screen, the config-options screen and the shell assets. It includes the three screen headers only to write `new InitScreen`, `new Cmd_Screen` and `new ConfigOptions` inside the `Navigation::slidePush` and `slidePushAndRemoveUntil` calls. Other screens do the same: the splash support, the product screen and the app configs screen all construct their targets directly. The config pages use `config_routes::make` with a string key instead. So screen-to-screen navigation drags in header dependencies everywhere, and there are two disjoint mechanisms for building a page.

I want one registry under Widgets that builds any screen from a typed route descriptor. The no-argument form is `Routes::make<route::InitScreen>()`. A value form covers pages with parameters, such as `route::AppConfigsScreen{avancado}` or `route::ObsPreDepat{depart}`. The string overload keeps the config menu's `openRoute(route)` working. I prefer this over just widening `config_routes` to every screen, because a plain string factory can't carry typed arguments like a `Depart` or `Categorias`. Result constants also get a neutral home: `AltCateState::kResultado` becomes `route::AltCate::kResultado`, so callers compare results without including the page. In this file I swap the three constructions for registry calls and drop the now-unneeded screen includes. `shell_assets.h` moves from Screens to Widgets, which is probably why its include path changes. The stray late include of `order_routes_ui.h` joins the sorted block.

One edge case comes from the coroutine callers. Building a braced route temporary directly inside a `co_await` expression gets destroyed twice under GCC 12. Where a route carries arguments, I construct the page into a local before awaiting. Tests should confirm that each route key and type produces the same screen class as before, with arguments passed through. They should also check that unknown string routes behave as `config_routes::make` did, which still needs a look.